RunRounds has grown into one long function that does everything itself: it warms up each sorter, runs the timed rounds in rotating order, checks each result, decides when an until-sure run can stop, and reports the row to the observer. It tracks failure with a flag and a problem string and needs two breaks to leave the nested loops. That makes it hard to read and risky to change. I want it split into clearly named steps, with exactly the same results and the same observer calls for every outcome.

RunRounds currently warms up every sorter, calling plan.beforeSort with round 0, and returns SortFailed at the first warm-up that fails. It then sizes a times table per sorter and label and loops over rounds. In each round it walks RoundOrder, calls beforeSort with round + 1, times the sorter, appends each measured value, and runs the sorter's check. A missing measurement sets `failed`. A non-empty problem stops the inner loop, and a second break after the inner loop leaves the outer one. When the run is until-sure, it stops once EveryIntervalWithin holds or the budget has run out. At the end it starts a row, reports the cells of each sorter in index order up to the first one with no times, and then reports a check failure, nothing, or one CheckPassed per sorter with reportsPass.

None of this is wrong. It is just tangled. The `failed` flag, the problem string and result.outcome all describe the same state, and the outcome is only set on the failure paths, after a failed warm-up and at the very end. I plan to pull out three pieces in an anonymous namespace. The first warms up every sorter and returns a bool. The second times one round and returns an Outcome, filling `problem` when a check fails. The third reports the row, given the final outcome. With those in place, RunRounds becomes a plain loop: it assigns result.outcome from each round and breaks when the outcome isn't Continue. I'll also name the nested vector type, because it now appears in several signatures, and EveryIntervalWithin should use the name too.

The code suggests another shape: keep the early returns for SortFailed and CheckFailed inside RunRounds after the cell reporting. I prefer passing the outcome into a single row-reporting function. That gives one exit, and the intervalReached computation, which currently runs even after a failure, stays where it is. The reporting function reports the cells first in every case. It reports the check failure only for CheckFailed, and it reports passes only when the outcome is Continue. That is the same order as today.

One subtlety needs care. Today a successful run never writes result.outcome, so it keeps whatever RoundsResult defaults to, and the pass reports follow no matter what that default is. After the change, each completed round writes Continue, and passes are reported only when the outcome equals Continue. Those match only if RoundsResult's default outcome is Continue. That matters especially when plan.rounds is zero, because then no round runs and the default is what reaches the reporting step. I need to confirm that default before relying on it. result.rounds is still set only after a round completes, so a failing round leaves the count at the last good one.

The warm-up failure path still returns before any observer call, and the budget and sample-count checks stay as they are. Nothing outside this file should need to change, since RunRounds keeps its signature and the helpers are local. The same kind of split is happening elsewhere in the project, but this piece stands on its own.

Tests should pin down the exact observer sequence for each outcome. A warm-up failure should produce no calls and SortFailed. A sort failure partway through a round should produce a row with cells and no check reports. A check failure should produce the cells, then CheckFailed with the problem text, then nothing more. A clean run should produce one CheckPassed per reportsPass sorter. A run with zero rounds should be covered too. Tests should also check result.rounds and intervalReached after an until-sure stop and after a failure.